BoardWindow has become a grab-bag: timers, scene invalidation, geometry, walks and the business screens all hang directly off the window. I want its concerns split out into separate parts so the window stays manageable. The benchmark and the tests should keep working against the new split.

This file is a repaint benchmark. It plays throws until it reaches 60 or 60000 ms pass. Then it freezes the board and times three things: full repaints, repaints after invalidating the cached state picture, and repaints of only the ticker rectangle. Today it calls StopTimers, Invalidate and Geometry straight on BoardWindow. The window is being broken up. Timers and the computer driver move to a controller, and drawing state such as invalidation and geometry moves to a scene object. So these calls have to go through board->Controller() and board->Scene() instead.

I keep the measurements the same: the same lambdas and the same frames and frames / 3 counts. That way the numbers stay comparable with earlier runs. I also need to include board_controller.h. The scene accessor probably comes in through board_window.h, but that is worth checking. The tests get the same rewiring, with Controller(), Screens() and Walk(). Their coverage should confirm that, with the timers stopped on the computer player's turn, a Space press does not throw.